Posting an edited row on the embedded SQLite file is slow. Each UPDATE goes through Qt's general query path, which re-prepares the statement on every call. Posting should run the write through the connection's native prepared-statement route for SQLite. It must still report the affected row count, so that a row that vanished is still caught as an error.

Today RowSet::post builds the UPDATE text, runs it through conn_->run to get a QSqlQuery, reads numRowsAffected and calls finish. On SQLite, every post therefore pays Qt's preparation and per-value layers. The connection already has execNative with a cache of sqlite3_stmt handles, but that expects translated text. I'll give Connection an execBound(sql, binds) that returns the row count. On other backends, over ODBC, or with no native handle, it falls back to exactly the old run/numRowsAffected/finish sequence. On the native file it checks the connection is open, counts the statement, translates the text once into a small map, and hands the result to execNative. The map is cleared when it reaches 256 entries. Passing straight to execNative without translating would probably break the SQL Server-style text.

The map has to be cleared in disconnect alongside dropNative, so stale entries never outlive the handle. Posting stays one call, and the zero-rows check that throws "Row cannot be located" is unchanged. A test should post an edit on SQLite and check the row changes. It should also delete the row before posting and expect the DbError. Null binds must stay nulls, and the count should match on non-SQLite backends.